With a long reaction, the equation line is far wider than the window, yet every repaint draws every term and every plus and equals sign across its whole width. Only a small part of the line is ever on screen, so scrolling and redrawing cost work in proportion to the whole reaction. Painting should touch only the terms and signs that reach into the area being repainted. The drawn result must look the same, including a long term that spills past its placeholder into the next column.

Today Draw walks every Layout::Cell, calls BuildTerm for each row, and draws the text. It then places each "+" between reactants and between products, and the "=" between the two sides, with surface.TextOut. Nothing in it knows which part of the surface needs paint, so the whole line is drawn each time. I want the caller to pass the rectangle that needs painting as an optional const SurfaceRect*. A null pointer keeps the current draw-everything behaviour. The header declaration gets a default of nullptr, so existing callers still compile unchanged. The paint handler that has the invalid rectangle still needs a look, so it can pass that rectangle in.

The test has to be conservative. A term's text can be wider than its cell.rect and spill into a neighbour column. So I widen each cell by layout.pitchX on both sides before the check, and only then call BuildTerm. That also skips building terms nobody will see. Signs are drawn centred on their x. I treat each one as a box from one font height h left of x to one h right of it, running from y to y + h, and test that box. A small lambda keeps the three call sites readable. The overlap test uses strict comparisons, so rectangles that only touch at an edge count as disjoint. That is correct for half-open rectangles.

The risk is over-culling, where a clipped glyph is missing after a scroll. A test should check that a null rect draws the same set of TextOut calls as before. A rect covering one column should still draw the text of a long term whose cell is one column away. A sign whose box is off screen should be skipped, and one that partly overlaps should still be drawn.